When reports are printed to PDF, text copied back out of the PDF does not match what was printed. Chinese characters come back as different characters, and codes lose their digits. Reports need a font in which the copied text is exactly the printed text.

Today every report font comes from sizedFont(pointSize, bold), which always starts from TGridPrinter::printFont(). Qt names each glyph in a PDF by its lowest character. With Noto CJK faces, which the grid font probably resolves to here, the lowest character for many glyphs is a Kangxi radical, so the copied text differs from what is shown. Shaped Latin runs also produce glyphs with no character, so digits drop out of codes. I want a Ming-style family list for reports that maps each glyph back to one character: 宋体/SimSun/NSimSun first, then UMing, then the Noto and WenQuanYi fallbacks. It needs no hinting and PreferNoShaping.

I will not change printFont() itself, because the grid printer should keep its own look. Instead I'll add a reportFont() and an overload of sizedFont that takes a base font. The two-argument form still defaults to the grid font. layoutFor then builds all five report fonts from that one base. A test should print a report to PDF, extract its text, and check that both Chinese text and alphanumeric codes come back unchanged.